The EC module's error reasons do not line up with the library's reason table. Codes collide: 100 means both "buffer too small" and "bad signature". ECDSA and ECDH reasons sit in the EC group. Callers that match packed error codes therefore see the wrong reason for the wrong library. I want every EC, ECDSA and ECDH failure to carry the number and library the table gives it, and point decoding to document which reason each bad input produces. I also want a way to get a point's encoded length before encoding, and a way to encode the point at infinity, so buffers can be sized.

Today the reason constants all live in one `ec_reason` namespace. The numbering there does not follow the reason table: `kIncompatibleObjects` is 101, `kInvalidEncoding` 102, `kPointIsNotOnCurve` 107, `kInvalidPrivateKey` 125, `kInvalidPeerKey` 132. The ECDSA entries `kBadSignature` and `kNeedNewNonce` reuse 100 and 101, and only a comment says they belong under ERR_LIB_ECDSA. Anyone comparing a packed code (library in the top byte, reason below) against the table gets nonsense. Nothing in the type stops a call site from pairing an ECDSA reason with ERR_LIB_EC.

I will renumber the EC reasons to the table's values: buffer too small 100, coordinates out of range 101, invalid encoding 109, not on curve 120, decode error 128, and so on. I will also add the ones the code needs but lacks, such as invalid compression bit, invalid group order, missing parameters, group mismatch, public key validation failed and invalid scalar. ECDSA and ECDH get their own namespaces, `ecdsa_reason` and `ecdh_reason`, so the library a reason belongs to shows in the name at each call site. I could keep one namespace with suffixed comments, but that layout caused the collision in the first place. Dropping `kMissingPrivateKey`, `kInvalidPeerKey` and the old ECDSA names from `ec_reason` means every stale use fails to compile, and I then fix each one deliberately.

The encode paths for SPKI, the private key and PKCS#8 currently push `kIncompatibleObjects` or `kMissingPrivateKey` when the key has no group or no key material. Neither is what the table says for that case, so they become ERR_NULL_ARGUMENT. The sign, verify and ECDH call sites probably need the same pass. I still have to check which of them should move to `kMismatchedSignature`, `kTooManyIterations`, `kNoPrivateValue` or `kPointArithmeticFailure`, and confirm that each pushes under the matching library.

Point decoding needs its contract written down, because the reasons differ by case:
- Empty input gives BUFFER_TOO_SMALL.
- A bad first octet, a wrong length, a hybrid parity mismatch, or a compressed x at or above p gives INVALID_ENCODING.
- An uncompressed coordinate at or above p gives DECODE_ERROR.
- A point off the curve gives POINT_IS_NOT_ON_CURVE.
- A non-square x gives INVALID_COMPRESSED_POINT.
- y = 0 with the odd bit requested gives INVALID_COMPRESSION_BIT.

Decompression clears the thread's error queue before it starts, so either decompression reason ends up as the only entry. I will also state the edge behaviour of `out`: a failed form 04 or 06 leaves the generator there, while other failures leave it untouched.

On the encode side, callers have no clean way to size a buffer. I will add a length query: L + 1 for the compressed form, 2L + 1 for the others, and 0 with INVALID_FORM for anything else. `ec_point_to_octets` with a null `out` will return the needed length. Infinity will encode as the single octet 0x00 instead of failing, matching what decode already accepts. A key-level helper will return the public encoding in a freshly allocated buffer, freed with mem_free. It returns 0 and pushes nothing when the key has no group or no public point, which keeps queries on empty keys quiet.

The test should build packed codes as library shifted left 24, or'd with the reason, using EC 15, ECDSA 26 and ECDH 27. It should drive each failure and compare the queue's first and newest entries against the table. The cases to cover are the empty encoding, infinity followed by a trailing byte, first octets 0x01, 0x05 and 0x08, a short uncompressed input, hybrid parity, x = p in both forms, a point off the curve, and a non-square x on P-224 after an unrelated earlier error, which must be cleared. It should also check ECDSA and ECDH failures under their own libraries.